Several matrix spreadsheet functions mishandle row-oriented input, unlike LINFIT. POLYCOEF given x and y as rows, and INTERP2D given its query points as a row, should write their results across a row. DOT or SUMPRODUCT of a row against a column should pair elements in order, as a column against a row does. A length mismatch should still give error E105.

LINFIT already respects orientation: fitting two row ranges writes a row of fitted values and leaves the cell below empty. POLYCOEF and INTERP2D probably lay out their results as a column no matter how the input is shaped. DOT probably accepts a column against a row but rejects or mispairs a row against a column. The likely cause is that the result shape is fixed, or that the operand shapes are compared directly instead of both being flattened to vectors. I want one rule across these functions. A row-shaped data input produces a row result, placed in the cell's row with nothing spilling below. DOT treats any 1×n or n×1 operand as a vector and checks only that the lengths match, so the operands can come in either order.

The tests extend LinFitOfRowsWritesARow. POLYCOEF of A40:E40 and A41:E41 at degree 2 gives the coefficients highest power first in one row. INTERP2D of query points laid out in a row, against the columns H1:H5 and I1:I5, gives a row. For both I check that the cell below stays blank. A new test covers DOT of C1:E1 against H1:H3, which is 14. SUMPRODUCT of C2:E2 against the same column is 32 (4 + 10 + 18), which shows it shares the vector handling. DOT of a three-element row against a two-element column must still give E105.